Loading a large page description from a file currently holds the whole text in memory for the entire parse, even after each page has been read. Big documents should be readable without keeping all of their text resident at once, so that memory stays bounded while printing.

Today ParseDocument takes the text as a string_view and streams pages out of the "pages" list through a per-entry callback. LoadDocument, though, always reads the file into a std::string with ReadWhole, so the full text stays resident until parsing ends. I want a regular, non-empty file to be mapped and its consumed parts given back as parsing moves on. The parser is the only thing that knows how far it has got, so ParseDocument gains an optional callback in the header, defaulted to empty so existing callers still compile. After each listed page it reads, it reports the entry's start offset, taken from a new JsonValue::Start. I report the start rather than the end because the entry's own bytes may still be looked at until the callback returns.

Standard input, pipes and files with no size keep using ReadWhole, because there is nothing to map. The offset passed along is only a lower bound for release, and line and column reporting in errors still reads the source from the beginning. Whether earlier bytes can still be touched after a release needs a look, probably in how MappedFile releases pages. A test should parse a multi-page document and check that the offsets arrive in increasing order and each falls before the end of the text. It should also check that an empty callback changes nothing.